A client that keeps guessing passwords only waits a fixed short pause (20 ms, and only with AntiPassAttack_Enable) before each "550 Login failed", and one good login clears all of its address's firewall failures, so guessing one account can hide behind logins to another. Repeated failures from an address should wait longer each time, up to a configurable ceiling. A successful login should forgive only failures made against that same account.

Today refuseLogin counts the failure, records the peer and reports it to the firewall without naming any account. It waits 20 ms when AntiPassAttack_Enable is set, then replies "550 Login failed" and closes the session. acceptLogin clears every firewall failure of the peer. I want the wait to grow with the address's failure count: nothing extra on the first failure, 100 ms on the second, doubling after that, capped at Login_FailDelayMaxMs. A ceiling of 0 turns the growth off, and the anti-attack 20 ms always stays as a floor. I keep this calculation in a pure failureDelayMs so a table test can pin it down. The cases to cover are the first failure with and without the anti-attack wait, the start of growth at two, doubling, hitting the ceiling, a huge count that must not overflow (so the shift needs its own bound), a ceiling of 0, and a ceiling below 20.

A long delay cannot run on the reader, because the reader serves every session of its family. So refuseLogin takes a LoginThread argument, and only the session thread gets the growing delay. That delay sleeps in short steps and stops early once stop_thread or kill is set. refuseLogin also takes the user name, so the firewall can file the failure under that account and acceptLogin can take back only that account's share. All callers of refuseLogin need updating, and the firewall needs per-account failure counts.